When Bran is sent walking and a fellow hero cuts the order short within a tick or two of the click, the walk helper can miss that he ever set out and waits until its deadline. Every game state from the click onward needs to be checked, however quickly the order ends.

Today `WalkToward` clicks the map and then calls `report_.Until`. `Until` begins with a `Read()` that throws away whatever was written so far, and only then looks at later states. If the order comes and goes in the short gap between the click and that first read, the states where Bran moves are never seen. `set_out` stays false, and the walk is judged unfinished, or it times out even though it already ended. I could drop the leading `Read()` from `Until`, but other callers probably rely on it skipping stale states. So I keep `Until` as it is and give it a variant that starts from the states written since the last read. `Until` then becomes that variant called after a `Read()`. `WalkToward` does its own `report_.Read()` just before the click, then waits with the variant.

States written between that read and the click show Bran standing at `start`. Whether they could end the wait early depends on the predicate. If he already stands on the target square, ending at once is right. A test should write one moving state and one standstill state immediately after the click, before any read, and check that `WalkToward` reports the walk ended.